When this program writes the STUDIES or PATIENTS index, it overwrites whatever file is at that name. Another program may have taken the folder meanwhile and written its own index there, for example one that took the folder while this program still thought it held the lock, and then ended. That file is lost, and this program's stale lists replace it. An index should be put in place only over the file this program last read or wrote at that name. When another file is there, the write should be refused and the lists read again.

Today placeTable commits the temporary index with a plain commit() and reports any failure through diskfull::fail. It never looks at what lies at the name. The rebuild path probably puts a kept STUDIES back the same blind way, through atomicfile::replace. So a program whose lock was taken over and whose holder then ended still believes it owns the folder. Its next save silently replaces the other program's index with lists read before that program's changes.

I will keep, per index, the identity of the file last read or placed: studiesOnDisk and patientsOnDisk. placeTable then commits with commitOver against that identity. The identity has to be taken in loadStudyIndex before the file is read, and the patients load probably needs the same. Otherwise a file put at the name during the read would be taken for the one read. placeTable stops being static, because it reads and sets member state, and tableOnDisk maps a path to its identity. A refusal comes back as ENOLCK. In that case I set indexDisplaced, so readAgainIfTakenAgain reloads even when the lock's taking count has not changed. That function must restore the flag if the reload throws, as it already does for listsTaken. The putting-back after a refusal in rebuildIndexes needs the same guard, so I add putTableBack instead of calling atomicfile::replace.

Tests should pin down commitOver itself. It should place over the expected file, and where none is when none was there. It should refuse with ENOLCK when the file was replaced, rewritten in place, removed, or newly created, and with EISDIR when a folder is at the name. This must hold on file systems with and without name swapping. The existing "rewritten only when changed" test can no longer scribble over the index, so it should compare file identities instead of bytes.